The source formatting across the project is inconsistent. Some short functions sit on one line and others do not. Some lines run far wider than their neighbours. Include blocks are grouped and ordered differently from file to file, and stray blank lines and comment spacing vary. This makes diffs noisy and reviews harder.

I want every file, starting with the background-calls code, to follow one uniform, tool-enforced layout. Function bodies should always go on their own lines, line width should be bounded, and includes should be ordered consistently. Behaviour, including exact error message text, must not change.

The background-calls source currently mixes styles. One-line definitions like `MakeSyncCall`, `MaxThreads`, `ThreadCount` and `Destroying` sit next to multi-line ones. The move constructor of `IBackgroundCallPtr` and the `TBackgroundCallsPool(unsigned)` constructor put their member initializers on lines that are clearly wider than the rest of the file. The `EBackgroundCallError` message in `RunInMainThread` is wrapped with the literal opened on its own continuation line. The includes have a blank line separating `<QThread>` from `<utility>`. None of this is a bug. The problem is that nothing enforces one layout, so each file drifts.

My plan is to reformat mechanically under a single set of rules and not hand-edit style. The same rules then apply to the thread pool source, the hot key backends, the file helpers, the task file code and the tests. The rules are these. Every non-empty function body goes on its own lines. Constructor initializers that don't fit break before the colon. Long string literals are re-split into adjacent pieces within the width. Angle-bracket include groups merge into one sorted block after the quoted project includes. I could have touched up only the worst lines by hand, but that would leave the inconsistency for the next edit. A whole-project pass is noisy once and quiet afterwards.

The one place where formatting could touch behaviour is string splitting. Adjacent literals concatenate, so the message must read exactly the same once the pieces are joined. The new break falls after "Don't " and continues with "call IBackgroundCall.Forget for functions that ", then "access the user interface". That joins to the same text as before. `TThreadPool::CheckDestroying` gets the identical re-split, so both throw sites keep producing the same message.

Reordering includes is the other risk. Dropping the blank-line groups lets system and Qt headers sort together. In the test file the pool header now comes first. A header that quietly relied on something included before it could stop compiling, so I still need to build everything and look at any header that breaks, not just the files I read. Comment spacing, like the double space before the trailing comment in the task decoder, and a doubled blank line there also get normalized. Those are cosmetic only.

No new test is needed. The existing suite has to pass unchanged. The most useful guard is the PoolEnd test, `HandOverDuringTheEndRaisesOnTheWorker`. It compares the caught message against the exact expected string, so it pins down that re-wrapping the literal did not alter the text. Beyond that, a clean build and an unchanged test run are enough to confirm the pass was purely layout.